When a strip's size changes twice in quick succession, the engine preview that survives can end up with the light count of the earlier size rather than the last one. The strip should always settle on a preview matching the most recent size it was given.

Today setContent updates m_targetLights and starts recreate with the light count as an argument, and that value travels through to createFixture. Each recreate first awaits deleteFixture. The sequence number from ++m_creation is only taken inside createFixture, after that await. So when two recreates overlap, the order in which they number their creations depends on how their deletions resume, not on the order the sizes arrived. If the older request numbers its creation last, its preview is treated as newest and kept, carrying the stale light count.

Rather than pass a count that may already be out of date, I'll have createFixture read m_targetLights at the moment it takes its creation number. Whichever creation ends up newest then builds with the count the strip wants at that moment. initialize and recreate lose their parameter, and the constructor just sets m_targetLights before starting. I'll note that meaning in comments on the declaration and the member. A test should resize to 500 and then 200 back to back. It should wait for a preview with 9 lights and for the live handle count to settle one above the baseline, process pending events, and check that the count is still 9.